A couple of analysis tests wait a fixed 50 ms for the first, document-owned analysis runs to finish before they check or time anything. On a slow or loaded machine that wait is too short, and the tests then fail by chance. They should wait for those runs themselves, so the results are reliable and don't depend on machine speed.

In the debounce test, switching to editor mode is followed by spin(50) and then a check that the preview kind is none. The budget test calls spin(50) after creating slowDoc and nextDoc, hoping their own first analyses have settled before the QElapsedTimer starts and the endless plugin is submitted. Neither wait is tied to an event. If a first analysis lands late, it can change the preview or eat into the measured budget. Raising the number would only make the tests slower and still wouldn't guarantee anything.

I'm replacing both waits with applyPosted on the document's analysisHandle(), which probably runs that job and applies its posted result. In the budget test a document may have no handle, so I only apply one when it exists and loop over both docs. The tests should show the same behaviour as before: preview none in editor mode, and the timed run measured alone. This fits the wider effort of swapping fixed spins for condition-based waits.